Several test sources, including the screenshot test for the toolbar and the prompt dialogs, no longer match the project's automatic code formatting. Some lines run past the line-length limit, and a trailing comment uses a different spacing before its `//` than the formatter produces. Running the formatter over the tree therefore shows unrelated noise in these files, and that hides real edits in review. I want these files to read exactly as the formatter would write them, with no change to what the tests do or check.

The screenshot test builds a picture host path from `TestEnv::freshDir` with the file name appended. It also walks a table of prompt cases, each with a file name, a style number, two flags and a message. Several of these statements and table entries are long single lines. The helper `hasCjkGlyphs` also has a trailing comment spaced differently from the formatter's style. None of this is a bug. It is drift from the formatting configuration, and it makes the formatter's output differ from the checked-in text.

I am simply applying the formatter and keeping what it produces, rather than wrapping lines by hand. That way the files stay stable the next time it runs. The same pass probably touches other test and UI sources the same way: long helper one-liners become braced bodies, struct fields go one per line, empty bodies get spaced braces, and long argument lists and string concatenations are rewrapped.

The one point that needs care is string literals. The Excel 2010 prompt message gets split into two adjacent literals. C++ joins adjacent literals at compile time, so the text stays exactly the same, including the `\r\n` sequences and the Chinese characters. Moving a long message onto its own line inside a braced initializer does not change which struct fields it fills either. I will check that no split lands inside an escape sequence or a multibyte character. No new test is needed. The existing screenshot and prompt tests should pass unchanged and produce the same images, which confirms the change is purely cosmetic.